The export code has two copies of the same "write the whole file or none" sequence: one in the byte writer, one inlined for RTF export. If they drift apart, a failed RTF save could be handled or reported differently from other formats. The open, write, commit and error-message steps should live in one place, so that every format keeps the same guarantee and messages.

Right now writeBytes opens an OutputFile, writes the buffer through its device, checks both the byte count and out.failed(), commits, and turns each failure into couldNotSave. The RTF case in write repeats the same steps by hand, because it streams through RichTextWriter::write straight to the device instead of handing over a finished buffer. The two differ only in how the data reaches the QIODevice. The shared part is the same: the open failure, "the disk refused the data", the commit failure, and the promise that a failed write leaves an existing file as it was.

I'll make a small template, writeFile, that owns the OutputFile steps and takes a callable that gets the device and returns whether it wrote everything. writeBytes becomes a lambda that compares device.write's result against the size. RTF passes a lambda around RichTextWriter::write. A template avoids std::function and keeps the streaming, so a long RTF still isn't held whole. Behaviour should not change. Existing tests that save each format, including a failed write leaving the old file untouched, should still pass, and a refused RTF write should give the same message as a refused byte write.